The archiving record PDF has Hungarian spelling mistakes. The two labels read "Archiv fájl:" and "Archiv fájl (SHA3-512):" where they should read "Archív fájl". The closing note says "nem helyetesíti" where it should say "helyettesíti". The document is signed and kept as proof, so its wording should be correct. The record tests should check the corrected text.

The record's fixed texts are QString constants near the top of the file. kLabelArchive and kLabelDigest spell "Archiv" with a short i. kNoteAfter ends with "nem helyetesíti", which is missing a t. These are plain typos in the strings written into the PDF, so the fix is to correct the three literals: "Archív" twice and "helyettesíti". Every page that uses the labels probably takes them from these constants, so nothing else in this file needs to change. kLabelPage and the other labels are already correct and stay as they are.

The tests compare the page text against literal copies of these strings. The record expectation helper builds "Archiv fájl:" plus the zip name, and "Archiv fájl (SHA3-512):" plus the digest. The list of labels, the expected note sentence, and the plain-Unicode test also repeat the old spellings. All of them must switch to the new spelling, or they fail. With that done, they pin down that the corrected accents and the doubled t actually appear in the PDF text, including in the digest label, which begins with the same "Archív fájl" wording.